The command-line probe reports only a summary of each poll run: how many polls were good, the failure codes, and the timings. When a line misbehaves, a technician cannot see the actual frames or why the master rejected each reply. The viewer's Traffic window shows this, but that needs a desktop. The probe should be able to print every frame sent and received, each with the master's verdict, optionally into a file. It should end with a count of verdicts that a script can parse.

Today the probe header declares ProbeOptions and the summary helpers (durationStats, summaryLine), and nothing reads the master's traffic. The link layer already has a TrafficRing that records frames and a formatTrafficLine that renders them as the viewer does. So the missing piece is on the probe side: something that drains the ring between polls, writes one line per frame, and counts verdicts. I'm adding two option fields, a monitor flag and a file name, plus a small TrafficMonitor class that keeps the last sequence it read and per-verdict counts in an array indexed by TrafficVerdict.

The ring overwrites old frames, so draining only at the end would lose most of a long run. I drain after the connect and after each poll instead. Any gap in sequence numbers counts as lost, so the summary is honest about frames that were overwritten or not recorded. The summary line prints every verdict, including zeros, so scripts always find each key; requests is sent plus not-sent. drain returns false when fputs or fflush fails, for example on a full disk. That way main can report that the lines are incomplete rather than silently truncating them. Writing into a FILE* keeps stdout and the file path on the same code.

The options parser needs to reject monitoring with a settings-file mode, since there are no polls to watch there. I also make --monitor-file imply --monitor. Tests should check the gap arithmetic for lost frames, the counts per verdict, the exact key order in the summary, and a failing stream making drain return false.